The body of `TypedPathFromQ` is hard to read. The per-part conversion to the locale's code page is written as a multi-line lambda inside the argument list of `configfiles::TypedPathBytes`. That pushes it into deep indentation and very long lines. I want this function laid out readably while keeping exactly the same conversion behaviour.

Today the function converts the path to UTF-8 bytes and hands them to `configfiles::TypedPathBytes` along with an inline lambda. For each part, the lambda builds a stateless `QStringEncoder` for `Codec().fromQ.name()` and encodes the part. If the encoder reports an error, the lambda returns the part unchanged, since a character the code page lacks can only be named in UTF-8. Otherwise it returns the encoded bytes. There is no bug, only layout: the lambda sits inside a wrapped call and is aligned far to the right.

I'll bind the lambda to a local const before the call, so the call fits on one line and the conversion reads top-down. It captures nothing, and both returns still deduce `std::string`, so nothing changes in meaning. A reformat of the same inline form would keep the nesting, so I'm not doing that. The companion edit that splits a long chained assignment is probably part of the same line-length tidy-up.

Existing tests should pass untouched. Ideally they cover two cases: a part the code page can encode comes back in local bytes, and one with an unencodable character stays in UTF-8.